The benchmark's lock-step limit is measured with both sockets in one process, and the program is compared against that figure. Curl and atftp, however, are always met by the router in a separate process. Their times are therefore set against a bound taken under different conditions. I want a second limit, measured across two processes, reported alongside the first, with the best peer's ratio against it printed, so the peer comparison is fair.

Right now main times the program, curl and atftp, then calls TimeLockStepLimit(kLimit, runs) once and prints program / limit when both are positive. That limit is 420 round trips of a 4100-byte datagram and a 4-byte answer between two bare sockets. The answering socket sits in another thread, which matches how the router meets the program. Curl and atftp run as separate processes, so comparing the best peer against a thread-based bound mixes in the cost of process switching unevenly.

I'll give TimeLockStepLimit an Answering argument with Thread and Process values, declared in the header with an updated comment. The existing call will pass Thread. A second call will pass Process on its own address, kLimitApart at 127.0.3.205, so it doesn't collide with kLimit's socket. Its report is indented under the first as "two processes". I'll print best / limitApart only when both values are positive, mirroring the program guard. The timing implementation needs a fork path that still needs a look: the child has to exit cleanly and be reaped on every run. A check should confirm the process variant returns a positive time and leaves no stray child behind.